Several source files each keep their own small helper for turning a translated C string into a QString. Most call it as Tr(_("...")), but the one in the software-update code calls _() inside itself, so the two look alike and behave differently. Translated messages should go through one shared way of building them, so the lookup happens once and the helpers cannot drift apart.

In the numeric input widget, an anonymous-namespace Tr only wraps QString::fromUtf8, and each caller passes _("...") itself. That covers the "is not a valid numeric input" message and the range message built with FillG from "Value must be between %g and %g". The same local Tr is copied into the device properties list and the IO handler. The software update file has a Tr that calls _() inside, and read_settings calls QString::fromUtf8(_()) directly. Anyone who copies the update helper into a file that wraps _() at the call site would translate twice without noticing. I'll drop every local copy and use a shared TrQ from model/translate_qt.h, which takes the bare msgid and does the translation and conversion.

Because TrQ does the lookup itself, I have to remove the inner _() from every call here. Otherwise the string gets translated twice. The exact msgids must stay the same, including the leading space in " is not a valid numeric input.", so existing catalogs still match. String extraction probably keys on _(), so the keyword list for TrQ needs a look. A test should check that an invalid entry and an out-of-range entry still give the same texts, in English and under a loaded catalog.